A sender that is released with blocks still queued is kept alive by a process-wide registry. That registry sweeps on a timer and decides whether the sender's loop still exists by comparing it with the main application. This is wrong for loops other than the main one, and wrong when a new loop happens to take the old one's place. At exit it can also outlive the loop. Such leftover work should belong to the loop it runs on: it should finish or give up there, and be destroyed when that loop is destroyed. Code holding a loop should be able to tell reliably that the loop is gone.

Today the loop owns its descriptors, timers and posted tasks, and nothing else. Its destructor runs the turn-end tasks. It then moves the descriptor callbacks out and releases them with no main application left, so their destructors cannot call back in. Any object that needs to know whether its loop still exists can only compare the loop with `MainApplication()`. That comparison misses secondary loops. It also cannot tell a destroyed loop from a new one built at the same address. Objects with unfinished work must therefore be swept by someone else, and at process exit that someone may run after the loop is gone.

I want the loop to carry a lifetime token. This is a `shared_ptr<void>` whose `weak_ptr` is handed out through a friend accessor, so a link object can lock it and learn for certain whether its loop lives. Alongside the token goes a list of adopted objects, stored as `shared_ptr<void>` so that any type can be owned without the loop knowing it. I prefer this to a global registry or to raw-pointer checks. Ownership then follows the loop itself, and each loop cleans up its own objects with no periodic sweep.

Order in the destructor matters. Adopted objects must go first, while epoll, the timers and the wake descriptor are still whole, so that their destructors can cancel timers or remove watches they registered. Those destructors may drop or adopt other objects. So I swap the list out, clear it, run the turn-end tasks, and repeat until the list stays empty. Only after that do I reset the token. From that point every link sees the loop as gone, even links held by callbacks that are released later in the destructor. `Adopt` refuses null objects and refuses anything once the token is reset, so nothing can slip in afterwards.

`Drop` is usually called from inside the object's own callback. A released sender, for example, drops itself from its delivered or failure callback, so it must not be destroyed on the spot. I defer the destruction to turn end and fall back to immediate destruction outside a turn. The deferred task holds a `weak_ptr` rather than the address. A second `Drop` of the same object then finds nothing, and an unrelated object adopted later at the same address is not removed by mistake. An unknown pointer is simply ignored.

While I am here, I route every system call in the loop through the common system-call wrapper header: epoll, eventfd, fstat, read, write and close. This probably lets tests make these calls fail on demand. `Update` still reads `errno` after `epoll_ctl` to handle EEXIST and EPERM, so I need to confirm the wrapper leaves `errno` as the call set it. The sibling connection code gets the same treatment.

Elsewhere, the header declares `VELLoopLink` as a friend and adds the four private members. The sending registry replaces its orphan list and sweep with a small owned object that the loop adopts. That object drops itself once nothing is pending or when its deadline timer fires, and it cancels the timer in its destructor only if the loop still lives. Tests should pin down several things:
- an adopted object is destroyed in the loop's destructor, while it can still cancel a timer;
- destruction cascades when an adopted object adopts or drops another;
- `Drop` from a callback takes effect only at turn end, and a repeated drop is harmless;
- `Adopt` fails after teardown;
- the weak token expires once the loop is destroyed;
- `Adopted()` reports the count.